Module states that hold only plain object references each carry their own copy of the same GC traverse and clear code, built on their `each` listing of the references. The bar and investor modules are examples. This repeats boilerplate and invites drift. Each such state should write its field list once, and traversing and clearing should follow from that list.

Today the bar module's `State` and the investor module's `State` both derive from `kit::ModState`, and each defines the same pair. The first is `traverse`, which calls `each` with a lambda that records the first non-zero result of `kit::visit`. The second is `clear`, which calls `each` and resets every `Object` to `{}`. The only real per-module content is the `each` listing. I want a CRTP base in the kit header, next to `visit`, that derives from `ModState` and supplies `traverse` and `clear` by casting to `Derived` and calling its `each`. A virtual hook would also work, but the states already use a templated `each(F&&)`, and a template member cannot be virtual. CRTP keeps that shape and adds no per-call cost. Inside the base, the visitproc parameter is named something other than `visit`, for example `visit_fn`, so that the free `visit` stays callable without the `kit::` qualification.

The base must keep the current behaviour. Traversal stops visiting after the first non-zero return and passes that value on, and clear empties every listed reference. A state with any non-`Object` field still needs its own methods. Both states switch to inheriting from `kit::ObjectsState<State>` and drop their copies. Other states in the project probably repeat the same code and are worth a look. A test should check that a GC cycle through a cached object is still collected, and that module teardown leaves every field empty.